The JSON output for vector source info, raster and file inspection is written out by hand, one field at a time, in a separate function per struct. It is easy for that output to drift from the struct definitions. I want each struct's JSON shape declared once, next to the struct, with the same key names as today.

In this file, vector_layer_summary_json and vector_source_info_json build json::Json objects key by key. They use text_or_null for the optional CRS strings and a loop that pushes each layer into an array. The inspection file has the same pattern at a larger scale, with helpers like numbers_or_null. Every new field needs another hand-written line, and nothing checks that a struct member is actually emitted. The header now declares RecordSpec specializations for VectorLayerSummary and VectorSourceInfo through the typed_write machinery. So these two functions and their header declarations can go. Keeping them as thin wrappers would leave a second place to maintain the same mapping.

Callers that used vector_source_info_json still need a look and should switch to the generic typed writer. That writer probably needs to keep the old rules: optionals become null and vectors become arrays. A test should serialize a VectorSourceInfo whose layers have a missing crs_name or crs_code and an empty layer list. It should confirm the keys, key order and null values match the previous output.